The ledger can't tell when another copy of the program has the same data folder open. Today the only guard is a lock on the transaction file. I want each running copy to see that it is sharing the folder, a batch job that needs the folder to itself to be refused while anyone is in it, and changes to wait for readers. Otherwise concurrent use can silently corrupt the books.

The current advisory lock is taken on KXACCT.TRN. It only says whether one holder exists. It can't express "shared with another interactive copy" versus "wanted alone", and it doesn't cover reads. I'm moving to a folder-level lock kept in its own file, KXACCT.LCK. A ledger joins it with a shared flag, a batch tool asks to take the folder alone, and readers take a byte-range lock without creating the file. A dedicated file is better than reusing the data files because POSIX record locks vanish when any descriptor of the file is closed. Our own reads of a data file would otherwise drop the lock. A test should pin that closing another descriptor of the lock file keeps the lock. The lock writes nothing, so the file stays empty.

In these payee tests, the ledger now holds the lock for its whole life, so KXACCT.LCK sits in the folder. The expected listings after a failed rename and a failed deletion have to include it, sorted between KXACCT.COA and the next name. That keeps the check strict: no leftover temporary files, and the lock file is the only addition. The same update is needed in the chart, transaction and data-folder tests. In the lower-case Windows-disk case, the lock file probably gets the canonical upper-case name.